The AVX2 unsharp source always suppresses a GCC-specific warning with `#pragma GCC diagnostic` on any x86 build. On compilers other than GCC, such as clang, this is noise, and the pragma may be rejected or warned about. The workaround should apply only when building with GCC.

Right now, whenever __x86_64__ or __i386__ is defined, the file pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized before including immintrin.h. At the end of the file, under the same architecture check, it pops that state. The comment says the suppression exists for GCC 12's AVX-512 intrinsics. Clang also defines __GNUC__ and understands GCC diagnostic pragmas, so it probably does not need to see these. It may also complain about an unknown warning option. MSVC never needs them.

I will wrap the push/ignore in a check for __GNUC__ and not __clang__, nested inside the architecture block, and set a marker macro there. The pop at the end then keys on that marker and not on the architecture test. That keeps push and pop paired by construction, and the include and XIMAGE_HAVE_AVX2_PATH stay unconditional for x86. A build check should confirm that GCC, clang and non-x86 targets all compile cleanly without diagnostic-stack mismatches.